The zip and unzip sources sit loose at the top of the auxiliary directory, mixed in with unrelated helpers. They should move into their own zip subfolder so the archive code is grouped and easier to find. Every file that includes them, tests included, must still build.

Today this unzip test includes its headers as "auxiliary/unzip_file.h", "auxiliary/unzip_reader.h", "auxiliary/zip_file.h" and "auxiliary/zip_format.h". Once the headers move into auxiliary/zip, those paths no longer resolve. The same is true of the zip test's includes of zip_file.h, zip_format.h and zip_writer.h, a file that includes unzip_file.h and zip_file.h, and one that includes unzip_reader.h. I could add an include path that points straight into the new folder so the old short names keep working. I would rather spell out "auxiliary/zip/…" so each include states where the header lives, in the same style as "platform/com/…".

Includes inside the moved headers probably need the same fix. The build's source list needs updating too, and that still needs a look. The shared test helper "tests/auxiliary/zip_test_support.h" stays where it is. No behaviour changes, so the existing tests are the check: if they compile and pass unchanged, the move is complete.